With a screen reader running, a focused block is sometimes announced only in part. On a table of contents, Orca read a focused list item by the text beside its links, so a chapter came out as just "(25. do 30. člen)". The whole block should be spoken, both where reading starts (the current hit's block, or else the first heading) and on each Down or Up step. The tests should also check that reading moves on from where it actually starts, not only from a frame whose focus the test sets by hand.

Today `focusReadingStart` finds the block that holds the current hit, using the block selectors from the C++ constant `readingBlocks` spliced in with `arg`, plus `div`. Without a hit it takes the first heading. If the block has no `tabindex` it gets a tab index of -1, it takes the focus two animation frames later, and its `innerText` comes back to be announced. The focus lands correctly. The trouble is what the screen reader speaks for it. For a list item made mostly of links, Orca builds the name from the text beside the links and drops the rest, which is why a chapter was read as "(25. do 30. člen)".

The fix is to give the focused block an explicit accessible name: an `aria-label` holding its whole trimmed text, set only when the page has no `aria-label` or `aria-labelledby` of its own. The Down and Up steps in `readOnward` probably focus blocks the same way, so they need this too. I will put the focusable-block preparation in one function, `lexoriaReadable`, inside `framePrelude`, which every script already gets. I will move the block list there as the JS constant `lexoriaBlocks`. The start script then refers to that constant, and the `%1`/`arg` splice goes away. I still need to check the `readOnward` script and point it at the same function and constant, so the two paths cannot drift apart.

I could keep the list in C++ and splice it into each script, but the prelude already exists to share exactly this kind of helper, and one definition is harder to get wrong. The tab-index rule tightens slightly. The function sets -1 only when `tabIndex` is negative and there is no `tabindex` attribute, so an element that is focusable on its own, or that an author has already given an index, keeps it. The function returns `innerText` untrimmed, as before, so the announced text stays the same while the label is trimmed.

On the keyboard side, `readingStep` in the other file is a tiny helper that has only one caller. I will fold it into `runShortcut`. Down still reads on and Up reads back only when `QAccessible::isActive()` and the browser has the focus, and the result of `readOnward` still decides whether the key counts as handled.

A few edge cases matter. When the frame has no hit and no heading, the frame itself takes the focus and nothing is announced, and that stays as it is. Once the reader has moved the focus away, or nothing in the frame has it, Down should start again from the top. A form control that has the focus must keep its arrow keys, so the step reports the key as kept.

For the tests, the separate start test and step test become one data-driven test. Every row begins through `focusReadingStart`, so reading on is exercised from the real starting point. Because the focus arrives two frames late, the test waits with `QTRY_VERIFY` until some element is focused, records that element, and then either blurs the focus (the "none" row) or moves it to a given element before stepping. The rows cover the hit's list item on m.html, the first heading on h.html, Down and Up on r.html from the heading through the nested item and past hidden text, Down once nothing has the focus, and a form control keeping its keys.